The T-SQL golden test only checks that at least one case ran, so it keeps passing if most of the .test data goes missing or stops being found, for example when only one small file is picked up. I want it to fail unless a substantial number of cases, more than 100, actually ran. I also want the case reader and the value rendering in this test made shorter and easier to follow, in line with the tidying of the other test files. What gets parsed and how values print must not change.

Today ReadCases walks each file with a small state machine. A blank line returns it to idle. The first line after that starts a new GoldenCase and records the file name and line number. Setup lines are collected until a line reading "query". Query lines are joined with newlines until "----". Every later line is an expected row. The blank-line and idle branches end in a continue and the loop keeps a shared reference to the last case, so the rules are harder to see than they need to be. I want one if/else chain keyed on the state, with the check for "query" nested in the setup branch and the check for "----" nested in the query branch. Each branch then reads as what that state does with a line. The line variable can move into the for statement itself. A blank line must still reset to idle in every state, and a line in the expected state that looks like "query" or "----" must still be kept as a row. The nested form keeps both.

Render is a switch with a braced case only to hold the float buffer. Early returns for NULL and for anything that is not a float do the same job, and the float path stays at "%.15g" with its 32-byte buffer. Rendering must not shift, or every expected row would stop matching.

The real problem is the final assertion. EXPECT_GT(cases, 0) only proves the loop ran once. If testsupport::DataFiles returns fewer files than it should, or one file stops parsing into cases, the test still passes while covering almost nothing. I am raising the bound to more than 100, which is probably well below the real total, so adding or removing a few cases will not break it but losing a file will. The counter becomes std::size_t so the comparison is with an unsigned literal. The inner loop can shrink to a single statement that runs the case and then counts it. Since RunCase goes first, a case is counted only once it has run.

I have no new unit test for the reader. The golden files themselves are the test: if the new chain parsed differently, cases would fail on their queries or expected rows. The higher floor also catches a reader that returns too few cases.